The desktop IDs that the game and editor report use mixed case ("com.ostrelgames.PlumixAdventure" and its ".Editor" variant). They need to be all lowercase so they match the project's desktop entry and application ID naming, which keeps window association and launcher icons working.

DesktopId maps the executable name to a reverse-DNS identifier. "plumix-editor" gets "com.ostrelgames.PlumixAdventure.Editor", and every other name falls through to "com.ostrelgames.PlumixAdventure". Those strings are probably what window managers and launchers compare against installed desktop files. If those files or the app metadata use lowercase IDs, the running windows won't match, because the comparison is probably case-sensitive. The fix is to make the two returned literals lowercase. I'm keeping the ternary as it is. I'm not normalising case at runtime, because the ID should be a fixed, checkable constant.

The fallback still covers "plumix" and any unknown name, so that behaviour stays the same. Other places that spell the old mixed-case ID still need a look: desktop files, metainfo, icon names, install rules, and any NameTheWindows usage. The WindowPath test should pin down the exact lowercase strings for both "plumix" and "plumix-editor". It should leave the ChooseRenderPath expectations untouched.